When a search finds many results, filling the results list is slow and the dialog freezes while it happens. This is worst under Wine, where every row costs a cross-thread call. I want a large result set to show up quickly, with the first result visible right away. The window should keep responding to input and timers during population. Progress text and the bar should still update, and the final column widths should come out the same as now.

Right now ShowResults, on the worker thread, calls view.AddResultRow once per result. When a status text is due it also calls FitResultColumns, which measures every row, and it refits once more after the last row. Through DialogSearchView each row becomes several SendMessage calls to the dialog thread. Cross-thread sends are expensive under Wine, and sent messages go ahead of posted ones, so input and timers probably starve. The repeated full refits make it worse.

I'll replace the per-row interface with AddResultRows(first, count). DialogSearchView prepares the batch and hands it to the dialog thread in one WM_ADD_RESULT_ROWS message. It widens the columns incrementally through a ResultColumnFit, reset in ClearResults, so nothing rescans every row. The batching moves into PopulateResultList in job/row_batches, so the bench can reuse it. A fixed batch size would be wrong on some systems, so the size adapts to a time budget of about 40 ms, below the 50 ms a batch may hold the dialog. The first batch is one row so a result appears at once. After that it is clamped to 256..4096 rows, and past the second batch no batch grows more than fourfold or shrinks below half the previous one. There is still no stop test, so a stopped search lists everything found so far. NullView and the bench need the new override. Tests should pin down NextRowBatch's clamps and growth limits, and check that every entry is added exactly once and in order.